Counts and row selectors read from text fields are converted straight from a double to int. When a field holds a huge, very negative, or non-finite value, that conversion is undefined. Any text should yield a usable whole number clamped to int's range, never undefined behaviour.

Today `count()` and `selectedRow()` on the row table, and `count()` on `CountedList`, each do `static_cast<int>(valueOf(...))`. `valueOf` returns a double parsed from digits with an optional fraction, so a long digit string easily exceeds int's range, and the cast is undefined. I would rather add one helper beside `valueOf`, used by all three callers, than repeat range checks at each of them. The helper truncates with `std::trunc`, compares against int's min and max held as doubles, and returns the limit whenever the value reaches or passes it. Int's limits are exact as doubles, so `<=`/`>=` is correct at the boundaries. If the value were ever NaN, both comparisons would be false and the cast would still be undefined. Whether `valueOf` can yield NaN or infinity still needs a check. Infinity would clamp correctly.

A clamped count can still be negative. `CountedList`'s constructor turns a negative `lastIndex` into a huge size_t, so it should floor at zero so that entry 0 always exists. Tests should pin down: "12.9" gives 12, "-3.7" gives -3, a digit string far beyond int max gives int max, and a very negative one gives int min. Exact max and min must round-trip. `CountedList(-5)` should have `lastIndex()` 0.